An old binary archive should open to the same materials its text-format equivalent would open to, so that saving it gives a stable document. That means the six built-in materials first, a built-in updated in place when the archive has a material of the same name, and then the archive's other materials. Its first save should already be the document's settled form: saving, reopening and saving again should give identical bytes. The slope should keep each segment's material by name and value, and no message box should appear. Without this, a converted file's material list and bytes shift from one save to the next.

Text files already have a round-trip guarantee. Open, save, open and save give the same bytes for the fixtures and the examples. The legacy archive path has no such guarantee. My suspicion is that the archive reader puts the archive's materials into the database in the order stored, perhaps beside or in place of the built-ins. A built-in material would then only appear when the saved text file is reopened. That would make the first save differ from the second. It could also leave two materials with a built-in's name. I still need to check how the archive reader and the new-document defaults build the material list today.

The rule I want is the one a text file follows. The six built-ins come first, so the first material is always "Clean hard bedrock [default]". An archive material whose name matches a built-in updates that entry, and its values win. Every other archive material is appended after the built-ins. With this rule, the first save writes exactly what a reopen would rebuild, so the second save cannot differ. The alternative is to treat the archive's list as the whole truth and let the text reader add the built-ins later. But that is the current drift, and the document's material list would depend on which format it came from.

The edge cases set the expected counts. An archive with one material of its own gives seven. An archive with "Asphalt [default]" and "Clay" also gives seven, because Asphalt merges into its built-in and only Clay is new. The standard legacy document, with two built-in names and two others, gives eight. An archive with no materials at all still gives the six built-ins. An archive in the older material layout (schema 2) must follow the same rule and give eight. The slope's vertices point at material objects. When a built-in absorbs an archive material, each segment has to end up pointing at the surviving object, not at one that was dropped. The reopened slope must then show the same name and RnMean per segment.

Besides the reader itself, I need to check that the merge happens during open and not only at save time. The test asserts the material count right after OnOpenDocument, before any save. I also need to check that nothing in this path raises a message box, since the test records boxes and expects none.

The test builds small archives in memory. Each holds a database with the given materials and a two-vertex slope using the first and last of them, followed by the trailing counts and settings the reader expects. It also reuses the existing LegacyDocument variants. For each case it opens the archive, checks the material count and the first name, saves, reopens and checks the count again, then saves a second time and compares the bytes of both saves. It then walks the vertices comparing segment materials by null-ness, name and RnMean, and finally requires that no message box was shown.